Today the driver can start a program for a touch button only by passing a narrow-character command line to the system and hiding the window. It never learns whether anything started. Paths with non-ASCII characters cannot be given. A document or folder cannot be opened with its associated application, and a program cannot be shown normally. Users who bind buttons to their own programs or files need these, and a failed start should be reported once, quietly, by the icon, so that the Buttons settings page can mark the actions that did not start.

Win32ProgramStarter::RunCommand passes a const char* straight to WinExec with SW_HIDE and throws the result away. That is why nothing about success reaches the driver, and why only ANSI command lines work. The interface needs two operations, each returning a StartResult. StartProgram takes a wide program, wide arguments and a hidden flag. Open takes a target, such as a file, folder or anything else with a shell association, plus optional arguments. The header declaration and the recording test double change with them. The double now records each start as an ASCII command line, with an "open " prefix for Open, and returns a configurable startResult so tests can simulate failures.

For StartProgram I use CreateProcessW with a null application name and the program in the command line. That keeps the search order a bare name had under WinExec, which my comment lists as the driver's folder, the current one, the system's and then PATH. If the program contains a space I quote it so the whole path is taken as one token. The arguments are appended after a single space. STARTF_USESHOWWINDOW with SW_HIDE or SW_SHOWNORMAL honours the hidden flag. On success I close both handles straight away so nothing leaks. For Open I use ShellExecuteExW with the "open" verb, SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own, and SEE_MASK_NOASYNC so the error is ready when the call returns.

Errors go through one mapping. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_ASSOCIATION become NotFound, and everything else becomes Failed. Tests should check the recorded command-line format, including no trailing space when there are no arguments, and that a configured failure result reaches the caller. The quoting of paths with spaces and the error mapping should get a look on a real system.